Culled masked draws are slower than they need to be. Every held-back draw through a masked program samples two textures per pixel and runs the program, even when the picture is fully opaque and the shader only multiplies the picture's colour by the draw colour. In that common case, used by the game's own feather shaders, the same pixels could come from one texture with plain texturing and no program. I want such draws to take that cheaper route automatically, with the picture unchanged from the plain path. There should be a way to switch it off so both routes can be compared.

Today `drawQuad` holds back a draw through a masked program when ranges are known for both the picture and the mask. It queues a `QueuedQuad` with both textures, `currentProgram` and `currentParam`, and `drawQueue` later culls the queue and draws each quad through that program. Every fragment reads two textures and runs a shader. The `maskedProgramMark` only promises how alpha is formed, as base alpha times colour alpha times the mask's red channel. It says nothing about rgb, so the drawer can't replace the program with anything else.

I'll add a second mark, `bakedProgramMark`, which a shader can state only alongside the masked one. It promises that rgb is the base rgb times the colour rgb. `loadShader` records such programs in `bakedPrograms`. When a held-back draw uses one of them, its alpha is just the mask times the colour alpha, as long as the picture is opaque. A copy of the picture with the mask's red written into alpha can then be drawn with fixed-function modulate and the `Normal` blend. That uses one texture per pixel and no program. I'm restricting this to opaque pictures on purpose. The copy's alpha is then exactly the mask's own value, so nothing is rounded the way a stored product of two alphas would be. Both images also need the same power-of-two texture size so that one set of texture coordinates addresses the copy the same way it addressed the picture and the mask. `CoverageCuller::measure` needs to record whether an image is opaque. It can derive that from each row's full-alpha range spanning the whole width.

The copies live in a separate `MaskBaker`, keyed by picture and mask. The queued quad only records `image` and `mask`, with texture 0 until later. I could make the copy right in `drawQuad`, but building it means reading the picture back. If the rasteriser still holds queued or earlier draws that use it, that readback stalls. So `makeMaskedCopies` runs in `drawQueue` after culling and before any quad in the queue is drawn, and fills in each marked quad's texture. `beginDrawing` calls `baker.nextFrame()`, probably so copies that go unused can age out. `releaseImage` must call `baker.forget(image)` so no copy outlives its picture or mask.

The culler's shapes stay the same for baked quads. They still describe the picture's and the mask's ranges, and with an opaque picture the copy covers exactly what the two-texture draw covered. `setBaking` flushes first, like `setCulling`, so draws already queued are finished under the setting they were queued with. Baking is on by default, and `getMaskedCopies` reports how many copies exist. Every other `QueuedQuad` construction, such as the fixed-function one for non-subtractive blends, needs explicit zeros for the new `image` and `mask` fields.

Some cases don't qualify, and those keep the two-texture path. That covers pictures with any alpha below 255, mismatched padded sizes, and programs without the new mark. The header comment and the `maskedProgramMark` comment need updating to describe the promise and the route.

For tests, the existing culling fixture's pictures should match the masks' size so that the culled path really draws from copies. The soft-alpha picture stays as a case that must fall back. The test should pin down that the culled, baked frame is pixel-identical to the plain path, and that copies get made (`getMaskedCopies` is nonzero) only for qualifying pairs. The benchmark should time the culled path both ways. Its feather shader then needs to carry both marks.